The depression-fill benchmark no longer answers the questions I need. It compares bedcarve's fill against a plain binary-heap flood rather than the efficient Wei, Zhou and Fang (2018) priority flood. It counts CPU time only, so the record writing is not weighed the way a real run pays for it. It takes one noisy measurement, handles only square grids, and reports memory in a way that cannot be compared per cell. I want a fair, repeatable comparison with the program's own records and ends: wall time, peak bytes per cell including the input grids, non-square and 64-bit-index runs, and a failing exit when the heights disagree.

Today the benchmark builds a `Terrain`, then forks three children. One only copies the heights and takes their digest, as a memory baseline. One runs a local `priority_flood` built on `std::priority_queue` with a closed byte per cell. One redirects stdout to /dev/null and calls `fill_depressions` on a `std::vector<float>` and an int32 channel array. Each child is timed with `CLOCK_PROCESS_CPUTIME_ID`. The parent reads `ru_maxrss` through `wait4` and prints megabytes above the baseline, plus a growth line against the previous grid. The exit status is always 0, whatever the digests say.

That yardstick is too weak to mean much. The efficient priority flood is the honest comparison, and the project has it as `priority_flood_wei2018` in priority_flood.hpp, so I call that and drop the local flood. The fill side also has to be what the program actually runs. Now that is `fill_with_records` on a `Grid2D<float>` and `CellBits` water, with records rendered and written on a second thread. CPU time of the process adds that thread's work instead of overlapping it, so I switch to steady-clock wall time. To keep the number steady anyway, I take the fastest of `--runs` measurements, 3 by default, and ask for an idle machine in the header.

Memory needs more care. The parent holds the whole terrain before it forks, so what each child shows is muddied by memory it inherited rather than allocated itself. Instead I write the terrain once to a scratch file under a `mkdtemp` directory and clear `t` in the parent. Each child then loads its own `Grid2D` and `CellBits`. The baseline child does nothing at all. The figure becomes peak resident bytes per cell, input grids included. That matches how the fill's memory is now described per cell, and it makes the heights-plus-water-bits cost visible. I read `ru_maxrss` with `getrusage(RUSAGE_SELF)` inside the child and send it back through the pipe, so plain `waitpid` is enough. I also flush stdout before `fork` so pending output is not inherited by the children.

Records go to a scratch file rather than /dev/null, as a run logging to a file would. The child opens it with truncation, and if the open or `dup2` fails it calls `_exit(1)`, which shows up as a failed measurement.

For the cases, a token made only of digits and `x` is a size. With no `x` it is N×N; otherwise `atoi` reads the width before the `x` and the height after it. Anything else goes to `read_nc_terrain`. `--wide` adds a run with `tuning.wide_index` set, to measure 64-bit cell numbers on a grid that fits in 32. Its heights must match the 32-bit run's. The growth line goes away, since per-cell columns carry that information better.

The check that matters is the exit status. If the fill's digest differs from Wei's without any capped start cell, or the wide run differs from the narrow one, the program exits 1. A capped difference is reported but tolerated, because the cap of 100 fills per start cell legitimately changes the result. At the end the scratch files and directory are removed. A run on a small square and a small non-square grid with `--wide` should then print equal heights and exit 0.